The Menu.bin builder works differently from the rest of the container assembly. It prints "No find file:" and "No such file!" straight to stdout and ignores the build's progress reporting. When Menu.bin can't be created it returns -1 and gives no reason. It locates its inputs through a case-insensitive directory lookup, and it keeps its own copy of the 30 menu component names. The builder should report messages through the same channel as the other image builders. It should fail with a clear "can't create file <path>" error, and it should take its file names from the shared work-file naming.

Right now BuildMenuImage first builds the menu's TagRule.bin, then opens Menu.bin and returns -1 if that fails. It copies in the TagRule bytes and reads dict.h through findWorkFile. It then converts the wanted slot components, whose names come from a kMenuSlotNames array declared in the menu image header. It measures six components by name for the line counts in the parameter block, calling dataLines with string literals such as "wd_idx.dat" and "Menu_Speed.lv1". Missing library files and failed copies are reported with std::printf. This is not the only image builder that still talks to stdout directly; BuildTagRuleImage also prints "Tag Num is Error!" with std::printf. The caller also has to turn the -1 into an error message, and it can only guess the cause.

The fix is for the builder to take a ProgressSink& and send both messages through sink.log. The text stays the same apart from the trailing newline and the printf formatting. When Menu.bin can't be opened, it should throw PassFailure("can't create file " + image) instead of returning -1. BuildTagRuleImage is also gaining a sink parameter and now throws on its own open failures, so I pass the same sink through. That gives both images the same failure behaviour, which matches the updated header comment. The function still returns 0 on success, so the existing require() call in the assembly step keeps compiling and the tests can keep asserting on the return value.

The slot table moves into the work-file naming, workfiles::kMenuSlotNames and kMenuSlotCount, next to the other work-file constants. The header then no longer needs <array>, and the file names live in one place. For the parameter-block counts, I could pass the literal names to a lookup, but that would duplicate strings already in the table. Instead I pass slot indices to dataLines, with named constants for slots 1, 17, 20, 27, 28 and 29, each commented with the file it refers to. The comments let a reader check each index against the table. menuSpeed keeps its & 0xFFFF mask.

Dropping findWorkFile for a plain menuDir / name means names are now matched exactly, not case-insensitively. The table already uses the exact spellings the compiler writes, such as "Classify.iex" and "Menu_Speed.lv1", so this should be fine. I still need to check that every producer writes those exact names. On a case-sensitive filesystem, a file with different casing would now count as missing. For a missing menu component or a missing dict.h, the behaviour is unchanged: measureComponent or ConvertComponent returns nothing, or readDictHeader falls back to a default DictHeader, and the slot stays zero. The offset calculation only swaps in the shared slot count, so the layout should not change.

Callers need updating. The assembly step has to pass context.sink and use the shared Menu.bin name. The tag-rule, dict and word-lib paths in that step are moving to the same constants. The header comment should describe the logging and the exception rather than printf and -1. I also need to drop the now-unused <cstdio> include and the driver/run_state.h include. In their place I need platform/failure.h, work/build_options.h (probably for MenuParams) and work/work_files.h.

For tests, the drill-build test should pass a quiet sink and still get 0, identical slot contents and identical line counts. It would be worth adding a case with a recording sink and a missing library file, checking that "No find file:<path>" is logged. Another case should use an unwritable menu directory and check that PassFailure is thrown with "can't create file" and the image path.